When two features claim the same command id, the editor silently refuses to start. Nothing says why or which id is at fault. Start-up should still fail, but it should report which command id was claimed twice, so the clash can be found and fixed quickly.

Right now MainFrame::startUp checks commands_.refused() and returns false with no output. CommandTable::add bumps refused_ both when a range is empty (last < first) and when it overlaps an existing row, but it keeps no record of which row failed. Someone hunting the clash has to bisect the addCommands calls by hand. I want the table to remember the first id of the first refused row. I'll set it only when refused_ goes from zero to one, so later refusals don't overwrite it. startUp then prints that id to stderr before returning false. The first refusal is the most useful one to report. Collecting every refused id would mean a container for what is a build mistake. An empty range also counts as refused, so the message's "claimed twice" wording is slightly loose for that case. The id it reports is still the row's first id.

The header comment on refused() needs updating to mention empty rows and the new accessor. The feature-adding guide in the MainFrame header can be tidied at the same time. The existing CommandTable test should pin down that after refusing add(10, two) and then add(19, two), the recorded id stays 10 and does not move to 19. startUp needs <cstdio> for fprintf.